Saving a unit can silently overwrite a change another workstation made after this screen read the unit. Today the save only refuses when the unit was deleted, moved to another herd or renamed. If the other workstation changed something else the save also writes, such as the operating-expense share, status or deletion date, this save replaces it without warning. A save should be refused, with the usual "changed elsewhere" message, whenever any value it writes or that names the unit differs from what was read. A second save from the same screen must still work. The disabled test for this case should pass and be enabled.

PutUnit checks the row with db::rowStillAsRead on UnitNumber, comparing only HerdNumber against the record, and then compares the unmarked UnitName. Together they catch a unit that was renamed or moved. They miss any other column PutUnit writes. The test AUnitChangedOnAnotherWorkstationIsNotWrittenOver was kept disabled because the other workstation, after locking the farm's list and waiting for the site's list, still held the old values and overwrote the deletion date. A new case in it changes only OperExpAlloc. The record has to carry what was actually read, not the values the user is about to save.

I'm giving TUnitRec a db::FieldValues AsRead. GetUnitRecord fills it from the row through a small helper that collects every field a save writes or that names the unit: UnitName, HerdNumber, UnitType, OperExpAlloc, Status, VastrelFileName, VastrelDirectory, Group and DateDelete. One helper keeps the read and the refresh in step, so one list can't drift from the other. I could compare field by field against the record's own members instead, but those hold the user's edits and truncated text such as VastrelFileName at 8 characters, so the check would refuse every real edit. Snapshotting the raw field values avoids that. The header needs db/transaction.h for the type.

Edge cases: a record that was never read, for example one built by the caller or one AddUnit handles, has an empty AsRead. For that I keep the old check on HerdNumber alone, so those callers behave as before. After a successful save the same screen may save again, and then it would compare against the stale snapshot and refuse its own write. So before commit I re-find the row with findUnitByNumber and take the values again, then store them in record.AsRead after commit. That means PutUnit takes TUnitRec by non-const reference, in both the declaration and the definition. Callers that pass a const record or a temporary probably need a look.

The test should cover the share-only case: the other workstation's save is refused and the row keeps the OperExpAlloc, herd, status and deletion date this side left, with the farm's active list untouched. The existing deleted and moved cases should pass under the wider comparison. A check that two saves in a row from one record both succeed would pin down the refresh as well.